Reading a property list that holds a set can take seconds to minutes when the set has a hostile shape, even though the file is small. One case is a set whose twenty thousand members all name the same megabyte-long string. Another is a set of two thousand deep nested arrays that differ only at the bottom. An NSKeyedArchiver archive whose NSSet names one string object many times has the same problem. When such a file is the settings file, every launch pays the cost. Reading should cost roughly what the file holds, whatever the shape of its sets.

The hostile property list tests already cover lists that unfold far beyond their size, and large sets and dictionaries that must build in linear time. They do not cover a set whose cost comes from its shape rather than its member count. A binary plist can reference one object from many slots. So a set of 20000 references to a single 1 MiB string is tiny on disk, but inserting each member into a ValueSet probably hashes and compares the whole string again every time. That adds up to gigabytes of work. Deep chains that differ only at the innermost integer are the other trap. If the hash looks at only the top levels of a container, every chain lands in the same bucket and each insert compares against all the others, all the way down.

The fix belongs in how values hash and compare, not in the reader refusing such files. A set like this is legitimate data, and a settings file may hold one. Capping the set size or the nesting depth would throw away valid files. A depth-limited hash is exactly what lets the deep chains collide. Instead, items that differ far down must still hash apart, and shared contents must be hashed and compared once per container rather than once per path. The work in the value tests points the same way: there are tests for deep items not colliding and for shared contents being compared once per container. Whether the reader also keeps a hash per object index is worth checking once the value side is done.

The keyed archive path needs its own check. NSKeyedUnarchiver decodes an NSSet from its NS.objects UIDs. If every UID points at the same string object, the decoded members are identical, and building the set should collapse them to one member cheaply. I need to confirm that the unarchiver goes through the same set insertion and gains from the same fix. If it copies each referenced object separately before inserting, the shared structure is lost, and it probably needs a look.

On edge cases: the named-string set must end up with exactly one member, because all 20000 references are equal. The deep-chain set must keep all 2000 chains, because each chain ends in a different integer. A hash that made everything equal would pass the timing and fail the count, so the test needs both checks.

The test reads one root array holding both sets, wrapped in a small helper that times propertyListWithData. It asserts the read takes under a second, succeeds, and yields counts of 1 and 2000. It then builds the archive with BinaryPlistBuilder and checks that unarchiveObjectWithData takes under a second and returns a set of one. An absolute bound is acceptable here even though other timing tests compare against a baseline. The slow path takes seconds to minutes, so there is a wide margin even on a loaded machine.

The file needs chrono and the keyed archive header. While adding includes, I am also moving the builder header after test_support.h so the include order is consistent.